When a web page opens a select's dropdown list in the popover window, that list can stay on the screen after the popover hides. Its own window is left behind and eats the next click. The page can also open such a list while the popover is hidden, and it then appears on its own. A select's list should never be visible without the popover.

Right now the view's "show-option-menu" signal goes untouched, so WebKit shows its list however it likes. When hide() runs, it drops the cover and clears showing_, but it does nothing about a COMBO-hinted toplevel that is transient for window_. That list lives in a separate window and outlasts the popover. I'll handle the signal. If window_ is visible, I return FALSE and let WebKit show the list as usual. If not, I return TRUE and call webkit_option_menu_close from a high-priority idle, holding a ref on the menu. The idle is there because WebKit probably only listens for the close once it has our answer, and closing tells the page its list closed.

On hide I could destroy every COMBO toplevel, but then the page never hears the close. The better route is to send each one an Escape key-press, which WebKit handles as closing and reporting it. That event has to go straight to the widget's "key-press-event" handler, since GTK drops keys for windows it no longer counts as viewable. I ref every window in the list first, because WebKit destroys the list as it closes. I skip any window that is invisible or has no surface.

For testing, a --list mode in the test program should open a list, hide the window, open one while hidden, show the window again and open a list once more. It should check that no list survives the hide and that the last list still works.